When the main window starts, it takes its position from the stored Form1_Left and Form1_Top settings without any check. If those values are far off every connected screen, the window opens where nobody can see or reach it. This happens after a monitor is unplugged, or when the settings file holds a huge number such as 2147483647. The window should always come up on a screen, and wholly inside that screen's available area when it fits.

A related weakness is in the first-start test. Its focus check passes whenever the window is not active, so it proves nothing about which field gets the keys. It should pin that down exactly.

Today FormShow moves the window to whatever Form1_Left and Form1_Top say. The settings file is plain text anyone can edit, and screens come and go, so a stored position can lie far outside every screen. I place the window on the screen whose available area it overlaps most. If it overlaps none, I fall back to the primary screen. If it fits, I keep it wholly inside that area; if not, I put it at the area's top-left corner. Values like the int maximum mean that position plus width overflows in int, so all the sums have to be 64-bit. I also clamp width and height to at least one so an empty size still counts as an area.

In the existing test I already save settings and call FormShow again. I add a case that stores the int maximum for Left and the int minimum plus one for Top. After showing, the frame's top-left must lie inside the window's screen's available geometry. The right edge must be inside too unless the frame is wider than the area, and the same goes for the bottom edge and height. I check frameGeometry rather than the client geometry, because the frame is what the user sees. I put the frame coordinates in the failure message so a failure is easy to read.

The first-start focus check has an escape clause: it passes when the window is not active, which is common on headless runs. The window's own focusWidget is set whether or not the window is active. I compare that directly with edtSearch, so the test states which widget receives the keys once the window is activated.